A note's title and text only reach the note when something explicitly pulls them from its open window, or when the window shrinks or closes. Until then, saving, sorting or the manager can see stale text. The note should always hold what its window shows. The link between a note and its window should be set and cleared only in a controlled way, not by any code that writes to it.

Today CNote holds a public raw INoteWindow* that anyone can set. The dialog assigns it in its constructor and clears it in its destructor and in Teardown. PullTexts copies the body and title out of the window on demand, and OnShrunk and CloseQuietly copy them again before tearing down. So the note is only as current as the last pull. Any path that forgets to pull sees old text. Tests also poke m_window directly.

I'll make the window push every title and text edit into the note as it happens, and drop PullTexts and GetTitleText/GetBodyText from the interface. The dialog's in-progress title handling, where Escape takes an edit back, probably needs a look. The pointer moves into a private CNoteWindowLink, read through Window(). OpenWindow links what the factory returns, CloseWindow destroys and clears it, and WindowGone(this) clears it only if it still matches. That stays correct when a stale window reports after a new one has opened. The dialog stops assigning itself. Tests switch to Window(), and the ringing fake calls WindowGone in CloseAfterRinging. A test should pin that a gone window unlinks and that typed text reaches the note without a pull.